The control cannot be aggregated. A host that wants to embed it inside its own COM object and expose it as one identity gets CLASS_E_NOAGGREGATION from the class factory, because the control has a single reference count and always answers IUnknown with its own pointer. The control should be aggregatable: the outer object owns identity and lifetime, the control's interfaces delegate their IUnknown calls to it, and the factory accepts an outer object only when it asks for IUnknown. A non-aggregated control must behave as it does now.

Today CTarnwickCtrl is one IDispatch-derived object with a default constructor and a single m_refs starting at 1. QueryInterface hands out `this` for IID_IUnknown, IID_IDispatch and DIID__DTarnwick, the m_xObjSafe member for IObjectSafety, and passes anything else to QueryOleInterface. AddRef and Release work on m_refs directly, and Release deletes the object at zero. With no notion of an outer object, there is nothing the factory can do with a non-null outer except refuse it.

Aggregation needs two unknowns. The non-delegating one owns the real reference count and is the only place that knows the control's own interfaces. The delegating one is the IUnknown part of every interface we hand out, and it forwards to whatever controls identity. I can't get a second IUnknown by inheritance, since IDispatch already brings one, so I'll add a small nested class, XInner, as a member m_xInner. It finds its enclosing control with offsetof, the same shape as the existing nested interface objects such as m_xObjSafe. The constructor takes an optional outer and stores m_pControllingUnknown as either the outer or &m_xInner. Then the public QueryInterface, AddRef and Release just forward to m_pControllingUnknown. A non-aggregated control ends up routing through its own inner unknown and keeps its behaviour. I'll expose InnerUnknown() so the factory can return the inner pointer.

The interface lookup moves into InternalQueryInterface. Two details matter there. IID_IUnknown must now return &m_xInner, not the IDispatch pointer, or the outer object would get a delegating pointer back and identity would loop. After a match I'll AddRef the returned interface rather than `this`. That way an IDispatch handed out while aggregated bumps the outer's count, and the inner unknown bumps its own. QueryOleInterface already adds its own reference, so it stays a direct return.

In XInner::Release, when the count reaches zero I'll reset m_refs to 1 before deleting. Teardown code, such as the destructor cleaning up archives or OLE state, may then AddRef and Release through the object without triggering a second delete. The new object still starts at m_refs = 1, which now means one reference held on the inner unknown. The factory should hand that reference out, not add another.

Other pieces have to follow. The class factory, probably in another file, must accept a non-null outer only when the requested IID is IUnknown. It must return CLASS_E_NOAGGREGATION and null the out pointer for anything else, and otherwise hand back InnerUnknown(). The property page's factory keeps refusing aggregation. The existing nested interfaces, m_xObjSafe and the OLE state ones, need a look to confirm their AddRef and Release go through the control's delegating methods rather than touching m_refs. Separately, in the same header I'm moving the memory-file entry points from raw IDispatch* to const MemorySource&, and ReadMemoryFile to MemoryBytes. WriteTempFile and ProbeBytes will take a pointer and size instead of a vector. I'm also adding RenderSm3 for Sm3Outcome, hence the CryptoEngine.h include, and TempDirectory. Their callers need updating to match.

The module test that asserted CLASS_E_NOAGGREGATION for CLSID_Tarnwick should move to the property page. A new test with a small Aggregator outer should check several things. Asking for IDispatch with an outer is refused and nulls the pointer. Asking for IUnknown succeeds and returns a pointer distinct from the outer. Interfaces obtained through the inner unknown answer IUnknown with the outer object, and their AddRef and Release move the outer's count. Finally, releasing the inner unknown destroys the control, which the module's object count should show.